The conversion-run cancel test runs the whole cancel scenario twice, once with each converter step hanging. Cancelling during either step is probably already exercised by the command's Ctrl-C test, and cancelling during the first step by the windows' cancel test. The extra pass adds run time and upkeep without new coverage. I want each cancel case tested in one place, and the test to say where the other cases are covered.

Right now the cancel test loops over hangingStep 0 and 1. When hangingStep is 0 the first fake converter hangs; otherwise the first one finishes and the second hangs. Cancel is requested on the third pump while inConverterStep() is true, and the test checks that launcher.calls has hangingStep + 1 entries. Counting polls is a roundabout trigger, and it only says indirectly which step is active when cancel arrives. Several nearby suites are being trimmed the same way, so I am keeping only the second-step case here. That is the only case the two other tests do not both cover. I still need to check that the command and window tests really do cover the other case before I rely on them.

With one case left, the first fake behaves normally and the second hangs. Cancel fires when the run is in a converter step and launcher.calls.size() is 2, which ties the trigger to the step that matters. That trigger already makes the call count 2, so the old count assertion adds nothing and I drop it. The test must still pin down the Cancelled status, the exact message "The conversion was cancelled.", the restored target text, the single X.mp4 output, and the progress sequence. A short comment records where the other cases are covered.